The hostile-files test source is out of step with the project's formatting rules in two spots. One include sits out of alphabetical order. In the deep registry path test, a single-line `if` carries a long assertion. Reformat both with no change in behaviour, so the file passes the formatter check and reads consistently.

The include block is meant to be alphabetical, but HysysServerCase.h currently comes after LocalAutoServer.h. I'll move it so it follows ChmSitemap.h and comes before LocalAutoProtocol.h. Reordering is probably harmless since these project headers should each be self-contained, but I'll still rebuild to confirm nothing depended on the old order.

In the registry test that checks key paths deeper than 512 levels, the line "if (!c.kept) EXPECT_EQ(...)" fits everything on one long line. I'll break it so the EXPECT_EQ sits indented on its own line under the condition. I'll add no braces, so the style matches the unbraced for loop just below it. The condition and the expected warning text "deep.reg:3: key path deeper than 512 levels, skipped" stay exactly as they are. No new test is needed. The existing HostileFiles tests should still pass unchanged, and a run of the formatter should report a clean result for this file.